The test and benchmark helpers that build synthetic books describe pages and books with types called `PageSpec` and `BookSpec`. Those names read as if they were the file format's specification, but they are really recipes the builder follows. They can deliberately describe malformed books with a wrong magic, an odd record kind or a false page count. The naming confuses anyone reading the reader code next to the tests. I'd like these types, and the variables and fields holding them, renamed everywhere so that they read as build plans. Behaviour and output must not change.

In the benchmark, each `Page` keeps an `encode::PageSpec spec` next to its PNG and LZO block. `MakePage` fills it from `encode::ColourPage` or `encode::GreyPage`, and aborts if they return nothing. For colour pages it also copies `spec.packed` into `lzoBlock`. `Library` pushes each page's spec into an `encode::BookSpec`, writes the result with `BuildBook`, and takes offsets from `PageOffsets`. `DecodeBench` then decodes `page.spec.packed`, plus `page.spec.palette` for grey pages. `main` prints `spec.packed.size()` next to the PNG size. All of these are plain uses of the same value under the word "spec".

The problem is that "spec" suggests an authority on what a valid book looks like. These structs are the opposite. The tests set `record` to "QQ" or "CB", override `magic` and `pageCountField`, and shrink `extentLimit` precisely to produce books the reader must refuse. The struct is a set of instructions that `BuildBook`, `BuildPage`, `PageSize` and `PageOffsets` carry out. So "plan" fits better: `BookPlan` and `PagePlan`, with variables and members named `plan`. Then `page.plan.packed` reads as "the bytes we planned to store", not "the bytes the format says".

I could keep the old names and add a comment on the struct, but the confusion arises at use sites far from the header, so a comment does little. I could also leave a type alias for the old names. That would keep both spellings alive, though, and the point is for one word to win. A full rename with no alias is cleaner. The compiler then finds every leftover use in the encoder, the tests and this benchmark.

This is a mechanical change with no behaviour involved. `IsGrey`, `RecordSize`, `BuildFront` and the rest keep their logic and only change their parameter types and, where the parameter was `spec`, its name. In this file I rename the `Page` member, the two locals in `MakePage` that take the optional result, and the `BookSpec` local in `Library`. I also update the reads in `DecodeBench` and `main`. The `lzoBlock`, `lzoOutput` and PNG handling stay as they are. I need to watch that a local `plan` doesn't shadow anything in `MakePage`'s two branches. Each branch declares its own `plan` in its own scope, as `spec` was before, so that is fine.

Elsewhere, the encoder header and source need the type and parameter renames. The page-record, book-info and load-page tests all declare these types, and `BookFileTest` helpers such as `GreyPage` and `Put` probably take or return them too, so those signatures need a look. Any other fixtures or tools that include the encoder probably need the same treatment. A search for "Spec" across the project will confirm nothing is missed, including comments that still say "spec".

No new test is warranted, because nothing observable changes. The existing record, book-info and damaged-load tests should build and pass untouched apart from the names. That pins down that `BuildBook` and `PageOffsets` produce the same bytes and offsets. The benchmark should still write `bench.cmb`, decode every page without `SkipWithError`, and print the same packed and PNG sizes as before.